The test harness can start exactly one kind of program inside a site's world: the FTP server itself, with the control connection on descriptors 0, 1 and 2. Some tests need to run other programs the same way, such as a super-server that listens and hands out connections. These programs need their own process group, a private mount namespace showing the site, only three standard descriptors (some of them empty), and optionally a /dev/log. They must be killed and reaped, together with anything they fork, when the test ends. The server's own behaviour must not change.

Today ServerProcess does everything itself. It stores pid_, pidfd_, reaped_ and status_. Its destructor kills and reaps the process, and wait_exit reaps it. In the child, become_server duplicates a single connection descriptor onto 0, 1 and 2, marks everything from 3 upward close-on-exec, resets signals and runs execve with an argument and environment list built for the server. Nothing in this can start a different program or give it different standard descriptors. A super-server test would have to copy the whole fork, namespace and exec sequence.

I want to split the ownership of a started process into its own move-only type that holds the pid, the pidfd, and the reaped flag and status. ServerProcess then simply contains one of these. Its hand-written destructor goes away, and pid() and wait_exit forward to the child. The same type can back any program a test starts, so kill-on-teardown lives in one place and cannot drift between copies.

The move constructor has to exchange the pid to -1, so that a moved-from object's destructor does nothing. Move assignment must kill and reap whatever it currently owns before taking over the other process. wait_exit must hand back the stored status once the process has been reaped, and must not wait on a pid of -1. kill_and_reap must signal the process group as well as the process, so that listers or pipelines the program forked die with it. One thing to check is destruction order. The child becomes the first member of ServerProcess, so it is now destroyed after the client and the log capture, not before them as the old destructor body arranged.

The child side becomes a general become that takes a description of the command: argv, the whole environment, three stdio descriptors, and an optional syslog socket to bind as /dev/log. A stdio entry of -1 means /dev/null. It has to be opened after entering the world, so that it is the private /dev's node. The given descriptors must be above 2, so that dup2 onto 0 to 2 never overwrites a source that is still needed. The server's own command line and environment become public builders, so a super-server test can reproduce exactly what the server would get. The old child_environment helper is renamed alongside this. The pidfd can be -1 on kernels without one, and callers have to cope with that.

A super-server test needs to wait for a listening socket and a pidfd at the same time. For that, wait_ready generalizes into wait_any. It takes a set of pollfds, still drains syslog captures while polling, copies revents back into the caller's entries and returns how many of the caller's own entries are ready, or 0 on a timeout or poll error. wait_ready then becomes a one-entry call to it, so existing users keep their behaviour.

Tests should pin the following down. Every existing server test still passes unchanged. A program started with -1 stdio reads end-of-file from descriptor 0. A process forked by the started program dies when the owner is destroyed. A moved-from owner kills nothing. wait_exit returns the same status after reaping. wait_any reports exactly the ready entries and returns 0 on a timeout.